Splitting a video and joining the pieces back does not give the source's timing back. The segments' video clock is chosen anew (1/600 becomes 1/15360), edit lists in milliseconds can move a segment's sound or cut off a short last audio packet, and the segment list records only names. Round trips should keep the source's clocks and timing.

Today split_command lets the segment muxer choose each track's clock. It states edit lists at ffmpeg's default of milliseconds. The list it writes names only the finished segments, so nothing records where each one starts in the source. JoinCommand carries only a keep_timestamps flag, which is set when the first segment hides frames before its start. The joined movie then gets a clock of ffmpeg's choosing too. I want SplitCommand and JoinCommand each to carry an optional video_timescale, read from the input's first video track when the input is a movie file that states one. When it is present, the muxer is told to keep it. The movie clock becomes 90000, so no audio packet at up to 90 kHz is shorter than one tick. Streams keep their input time bases, and the list becomes csv with start and end times.

The join's clock options only exist for the MP4 and QuickTime family muxers. They probably should not be passed for other outputs, so I need writes_movie_file, which compares the extension ignoring case, as ffmpeg does. keep_timestamps goes away, and reconstruct_video must pass the timescale instead. Tests should pin the split options with and without a timescale, and the join's -movie_timescale for movie outputs.